The shared estimation state still holds family-specific fields. The cumulative model's per-submodel cell orderings and R-squared sit directly on it. That couples every reader to one family's internals. The goal is for each model family's data to live with that family. Reported R-squared for normal cumulative tables must stay the same.

Right now the table reporting code checks IsNormalCumulative(model, t). It also checks that t lies below the size of run.estimation.RSquared. Only then does it show the R-squared and derive r from its square root. The cumulative code fills est.RSquared[r] and reads est.cumulative_cells[r] straight off the shared EstimationState. So the generic state carries fields that only the cumulative family uses. Other families are being split out the same way: design work goes through DesignWorks(run), and the multipliers are renamed.

I'm moving these fields into a per-family CumulativeState reached through CumulativeStateOf(run), and the reporting code should read through that accessor too. I could forward the old field names through a compatibility shim instead. I'd rather not, because that would keep the coupling I'm trying to remove. The bounds check has to stay against the new vector's size, since r_squared may be shorter than the table count or empty if the fit never formed it. The reporting file now needs the cumulative_model header.

A test should pin two things. A normal cumulative table reports the same R-squared and r as before. A table whose index is past the r_squared vector shows none.